Each line the assembler dispatches has its surrounding blanks trimmed by building a whole new string, and this happens on every pass of the rewrite loop. The result should stay exactly the same, a line stripped of leading and trailing spaces, but the line's own storage should be reused rather than reallocated.

In `Assembler::dispatch_line`, every iteration of the `for (;;)` loop runs `text = trim(text)`. That builds a fresh string and assigns it back over `text`, even when there is nothing to trim. The loop can come around up to `kMaxRewrites` times for one line, so those copies add up. Since `text` is already a mutable reference, I can trim it where it sits. I cut the trailing spaces first, so the leading scan then runs over the shorter string, and then I erase the leading run. A string that is all spaces ends up empty, so the `text.empty()` check still returns `NoCode`.

The helper only strips the space character, `' '`. I need to confirm that `trim` does the same. If it also removes tabs, the line's meaning would change. The precompiler is also moving to trimming a view instead of a copy, so both paths should still agree on what counts as a blank. A test should check leading, trailing, both, none, all-blank and empty input.